Ordered index scans can return rows that should not be there. Old database files may still hold an index over a column that was since dropped. If a column of the same name is added later, it inherits those stale entries. SelectByIndexOrdered and SelectByPrefixOrdered then serve a row under a value it no longer holds. The row shows up out of order or outside the requested range, and offsets are miscounted. Ordered results should list only rows whose current values match their entry.

Both ordered scans walk index entries in key order, fetch each row by the key text stored after the index key, and decode it. SelectByIndexOrdered then applies the matcher. Neither scan checks that the decoded row still produces the index key it was found under. The unique-check side already stops trusting entries: lookupLiveIndexPKs recomputes indexKey from the stored row and skips any mismatch. The ordered paths need the same guard. Otherwise an entry that outlived its row's values puts the row at the wrong position, or inside a range it no longer belongs to.

Calling lookupLiveIndexPKs per key would not fit here, because these scans walk a range and do not look up one key. So I add a small local helper that compares indexKey over the scan's columns with the index-key part of the entry. In SelectByIndexOrdered that part is the field already sliced off the entry, and the column list is just the single requested column. In SelectByPrefixOrdered the columns are already in hand and the key part is the entry prefix up to p. The check has to run before offset skipping, so that stale entries neither consume the offset nor fill the limit. A missing column encodes as null, which should stay consistent with how writes and builds index the row. A test should rebuild the dropped-then-re-added column case and assert that ordered and range results, and offset/limit paging, exclude the stale rows.